When the host plays something other than the device's sequence signal, such as an audio file, the per-channel summary still reports "in sequence", jumps and dropouts counts. These numbers are meaningless and mostly jumps, so they mislead anyone reading the report. For a channel that is clearly not carrying the sequence signal, the summary should say so plainly and still give its silent count.

Today summaryLines walks report.channels, skips any channel with zero samples, and for every other channel prints silent, matched, jumps and dropouts from its tSequenceCounts. Those counters only make sense when the channel carries the device's sequence signal. With any other content nearly every sample fails to continue the sequence, so the line shows a large jump count that looks like a fault. I'll classify a channel as "not the sequence signal" when matched is below jumps plus invalid, and print only the silent count with that phrase. Otherwise the existing wording is kept.

I'm including invalid in the threshold because a foreign signal probably trips that counter as well as jumps. A channel with real but flaky sequence data stays above the line as long as most samples match, so it keeps the full breakdown. A test should pin down both branches: a channel with mostly jumps gives the short line, and a mostly matching channel gives the detailed line.